Turning the response spectra into the three motions takes a while, and the measures' job does it on one thread only. Once the run starts waiting for the measures, a second processor sits idle. On machines with more than one processor, building the motions should be able to use more threads. The output must stay exactly the same as the output of a single thread.

Today `make_motions` takes the grid, the copied spectra and an optional window. It builds all three motions one after another in a state of its own, which is what lets it run beside the run. The measures' job calls it from its worker thread, and nothing else in that job uses more than one thread. The three motions do not depend on each other, so the simplest split is one motion per thread. Each thread then needs a state of its own rather than sharing the one state. I add a `threads` argument that defaults to 1, so existing callers keep their current behaviour. `MeasuresJob` sets `settings_.threads` to 2 when `hardware_concurrency()` reports more than one processor, otherwise 1. It passes that value both to `make_motions` and to the measures, whose response plan is getting threads of its own.

The existing test checks that each motion matches the run's own `x1`, `x2` and `x3` exactly, sample by sample, and that the offset is 150 with the window and 0 without it. I want that test to run for both 1 and 3 threads. Three threads puts each motion on a thread of its own. The check stays exact equality, not a tolerance, because the split must not change the arithmetic. The failure message should include the thread count.